Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies go by different names (ReadWhole, ReadFile, ReadAll) but have identical bodies. Tests in the core suite and in the Qt window tests should all read files the same way from one common place, so the duplicated code stops drifting and new tests stop adding yet another copy.

Right now this format-parameters test defines ReadWhole in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The default-formats test has the same body under ReadFile, the list-store test under ReadAll, and the two window tests have ReadWhole and ReadAll. I'm putting one shared function, testsupport::ReadFileText, in a support/TestSupport.h header and deleting every local copy. A shared header is better than keeping the copies in sync by hand, and it works for both the gtest suites and the QTest window tests, because the helper depends only on the standard library. It has to keep the binary-mode behaviour. The tests compare the bytes on disk exactly against an earlier snapshot, for example to check that writing a bad volume like "loud!" leaves the settings file untouched, so any line-ending translation would break those comparisons.

Every file that loses its helper needs the include and a call to ReadFileText. Once the helpers are gone, the fstream and sstream includes may no longer be needed in some files. I'll check that before removing any, because std::ofstream is still used in places, such as WriteAll. No new test is needed. The existing assertions already cover the shared helper, and they should pass unchanged.